When the output of tlm-cli read, convert or screenshot is an existing read-only file, the command fails and the file stays as it is. Scripts that regenerate such files need a way to ask for a read-only target to be replaced. The option should be accepted only on commands that write a file, and a plain failure on a read-only target should hint at it.

The parser walks the words of the command line, sets flags such as sawJson, and calls Fail with Errors::UnknownOption for anything it doesn't recognise, so --force is rejected today. After parsing it already checks that --json is only used with materials and reports Errors::OptionNotHere otherwise. I'll follow that pattern. I'll recognise --force in the word loop and set options.force. After the command is known, I'll reject it with OptionNotHere unless the command is Read, Convert or Screenshot, since those are the ones that write an output file.

I check after the loop, not inside it, because options may stand anywhere on the line, so the command may come after --force. The actual replacement happens in RunCli. It holds a ReadOnlyReplacementAllowed for options.output, and when the option is missing it prints the ForceHint after a ceBadFile on a read-only target. Note that read without -o has an empty output, so --force is accepted there but does nothing. Tests should pin down that --force parses before and after the command for read, convert and screenshot, and that it fails with OptionNotHere for materials, set-clock, stats, help and version.